An invoice today exists only as the scattered selling lines that share its number. Nothing holds its kind, whether it is a sale or a credit note (and which invoice a credit note returns), its day, customer, seller, state or totals in one place. Every report and store recomputes line amounts, costs, profit, refund prices and day figures with its own SQL, and those copies can drift apart. I want one record per invoice and credit note, and the per-line and per-day figures defined once in the database. Shops already in use must gain records for the invoices they already hold when they upgrade.

Right now the catalogue of schema objects has tables, among them the day-close tables, but the list of views is empty. Only the selling lines say what an invoice is. A credit note shows up as lines with a negative quantity, and the only trace of the invoice it returns is in returns.invoice. Any figure, such as an invoice's total, a line's cost when costprice is null, or a return's refund price, has to be rebuilt by whoever needs it. So the X report, the close, and the stores each carry their own version of the same arithmetic.

My plan is a new invoice table at version 6, archived and cleared at year end like the other sales data. It has a kind constrained to Sale or Credit, an original column naming the returned invoice, Dated, customerid, loginid, a state constrained to Open or Complete, and qty, amount and cost totals. Next to it go four views, created in dependency order. saleline carries each line's amount, its unit cost (the line's own costprice, else the cloth's, else 0), its cost and its profit. returnline prices each return at the lowest positive-quantity price its cloth sold for on that invoice, and splits the refund into a cash part and a credit part. dayseller and dayfigures give per-seller and whole-day figures. I could have written one view per day as a sum over a union. I won't, because a filter on Dated would then scan every row on both engines. Instead each view is a union of grouped parts that the reader adds up, so the day condition reaches each part and its day index. Sales count only lines with qty > 0, which keeps credit notes out of "sold". In dayfigures, expected is sold less cash refunds plus income.

Since the views read one another, the catalogue statements cannot keep dropping and recreating each view one at a time. All views introduced after the source version have to be dropped in reverse order first, then created in forward order. Otherwise dropping saleline while the day views still depend on it fails, or leaves them broken on engines that check view dependencies.

Upgrading a version-5 shop also needs a backfill. The plan is one statement, applied only when the starting version is below 6, that groups saleline by invoice. A minimum qty below zero makes the kind Credit. The original comes from returns where creditnote matches. It takes the minimum day, customer and login, marks the state Complete, and sums qty, amount and cost with casts so both engines store them as integer and bigint. A "not exists" guard skips rows that already have a header, and lines with a null invoice are left out. The stores also have to change so that the first line of an invoice creates its header and later lines add to it. That includes two tills adding to the same invoice, where neither line may be lost. The stores probably also need to read an invoice's totals.

Edge cases worth noting: a line with no costprice falls back to the cloth's cost. A credit note's totals come out negative. A line with no seller gets grouped under an empty loginid. Running the upgrade a second time must not add duplicate headers.

For tests, a new shop should have the invoice table and all four views. An upgraded earlier shop should have one Sale header per invoice with the line totals, for example qty 2 and amount 1100000. A version-5 shop prepared twice should end with one header per number, credit notes negative and naming their original. Store tests should check the header contents after one and two lines, that a number not yet used has no totals, and that concurrent tills on one invoice keep both lines.